Several test files for the rows-and-columns feature do not match the project's formatter output. Some table entries in the rows/columns check test put multi-statement lambdas on one line. Some long argument lists and Python-script string literals are wrapped differently from the formatter, and one include is out of order. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the RowsColumnsChecks table, each case has a name, a lambda that alters a RowsColumnsInputs, an expected error, and a control name. Most lambdas hold a single statement and sit inline. A few hold two statements on one line: clearing rowFrom and columnFrom, setting rows to false and clearing rowFrom, switching mode to Delete and clearing rowTo, and switching mode to Size and setting height to "12". The formatter probably does not allow a multi-statement lambda body on one line. It breaks those bodies onto separate lines and moves the lambda to its own line after the case name. Single-statement cases such as "hide: row start" stay on one line.

I apply the formatter's layout rather than rewording or merging cases. Only whitespace and line breaks change. Every expected code, such as kRowsColumnsNoColumn, kRowsColumnsNoRow and kRowsColumnsNoWidth, and every control string such as "txtCol1(0)" and "txtColWidth" keeps its value and its position in the tuple. The "unticked runs are not checked" case keeps its two empty braces. The same pass touches other test files. The CLI rows-cols argument list and the Python scripts for xlrd and openpyxl are rewrapped. The <functional> include moves after <QTemporaryDir>, and the column-width case array is rewrapped. The Python text itself must stay byte-identical, because those scripts run through /usr/bin/python3. Only the C++ literal wrapping may change.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.